A scene file holding a number too large to represent, such as `1e999`, does not get the usual clear scene error. Scene errors should name the file, the field and what went wrong. This one should say which field (for example `params.Source Blend` or `lights[1].in`), that the value cannot be held, and quote the offending text. A `--set` assignment with such a value should likewise be rejected with an error that quotes the whole `--set '...'` argument.

Today `ParseScene` calls `Json::parse(text)` and catches only `nlohmann::json::parse_error`, which it rewrites as "file: not valid JSON: ...". A literal like `1e999` is lexically valid but overflows. The library probably reports that as a different `json::exception`, most likely an out-of-range error, so it escapes untranslated, with no file name and no field. That is out of step with the other faults here, which name the file and, for a bad field, the dotted or indexed field. I will catch the other `json::exception` types too and report "file: field: cannot hold the value: " plus the library's text without its bracketed tag. That text probably quotes `1e999`.

After a throw, the parsed tree is gone, so I can't walk it to find the field. Instead I will pass a parser callback that tracks a stack of object keys and array indices, and build the path from that stack when the throw happens. The array index has to advance after each finished element, including nested objects. That way `{"lights": [{}, {"in": -1e999}]}` reports `lights[1].in`, not `[0]`, and the test should pin exactly that case along with a top-level `params.Source Blend`. A negative overflow goes in too. `ParseParamAssignment` needs the same treatment: `Source Blend=1e999` must fail through its normal rejection path that quotes `--set '...'`. I still need to check how it parses values today.